Chat and the connection state are tangled into the network session code. One chat entry point takes an unclear boolean, "bywinsock", that decides whether a line is shown on this screen or sent to the relay. The world keeps the connection as a raw integer, so code and tests compare it against bare values such as 0 and 7. Showing a line needs no network, yet anything that wants to do it must call into the session code.

I want showing a chat line to belong with the game state. Sending a line to the relay should stay a network job. The connection state should have a named type, so the places that check it read plainly. Nothing a player sees should change.

Today `AddChatMsg(w, text, bywinsock)` does two unrelated jobs. When `w.wsState != 0` and the line is not from the network, it counts a 'c' event of `text.size() + 2` against `kFrameEventBound`. It drops the line if the bound is exceeded, and otherwise sends "c", the text and a NUL. In every other case it writes the text into the first empty slot of `ChatLines` from index 1, sets `ChatTimes` to player 1's `Age`, and appends to `ChatLog` while that holds fewer than `kChatLogLines` (200) lines. When all slots are full the line is dropped. Callers such as `ConnectionLost` and the replay session pass `true` only to mean "just show it". That is why this network file includes the game header and owns the chat log bound.

I'll split the job. Showing a line moves into a state-level chat module, and the log bound goes with it. That module also keeps the entry point that decides, from where the line came from, whether to show or relay it. It should take an origin value instead of a bool. The session file keeps only the relay half, `SendChatLine`, with the same frame-event bound and encoding. I considered keeping one function with a clearer flag, but then the state layer would still depend on the network header.

For the connection, `World` gets a `Connection` field of an enum type in place of the `wsState` int. `NetYield` and the connect attempt cast `ws.state()` into that type, so the enum values must line up with `TcpConnection`'s states; I still need to check that. `CloseConnection` sets the closed value, and tests still expect it to equal 0 as an int. `BatchOverdue` compares against the connected value. `ConnectionLost` reads whether the connection was open through a `Networked()` query. It must take that reading before `CloseConnection`, then show "NETWORK CONNECTION LOST" directly, whether or not a connection existed. The replay session, the connect attempt and the network tests all need the new names, and several includes shift to the new header locations.

The tests should pin down five things:
- A local line while connected goes only to the out buffer, and a network line shows in slot 1.
- No more than ten lines are kept, and the log holds the ten that were shown.
- `ConnectionLost` shows its line for both the open and the closed state, and leaves the state closed.
- Resets such as ECONNRESET and EPIPE show the lost line, while EHOSTUNREACH does not.
- Own events beyond the relay's bound are still dropped.